The paths to installed files, such as the manual and the release notes, are each built by hand by tacking a hard-coded name onto the base folder. These names are spread across the code and can drift apart. The About form should find its documents in the same way as every other part of the program.

Right now ManualPath returns BaseFolder() plus "Docs/TW_Manual.pdf", and ReleaseNotesPath returns BaseFolder() plus "readme.txt". The same kind of string joining also shows up in the main form (the Data/ and AttachedFiles/ folders), in the job file code (InBomLog.txt, OutTempBom.QZV, AttFile_) and in the start-up code. Each spot spells out its own relative name. Renaming or moving one of these files would mean hunting for every copy. I'm moving all of them onto a single HomePath lookup keyed by THomeFile. These two functions become one-line calls to THomeFile::Manual and THomeFile::ReadMe, and the file gets an include of HomeFiles.h.

I'm keeping the ManualPath and ReleaseNotesPath wrappers so that OpenInstalledDocument and its callers do not change. The lookup has to give back exactly the strings used today, "Docs/TW_Manual.pdf" and "readme.txt" under the base folder. That is worth testing directly, so that opening the manual or the release notes resolves to the same file it does now.